Street names and labels on the map are drawn under the car marker, which the page paints over the finished frame. They should keep clear of the car the way they keep clear of POI icons. When the view does not follow the car and the car moves onto a name, the names should be placed again.

Today the renderer clears m_icons each frame and fills it only with POI icons in drawPoiIcons. The caption placer keeps names off those boxes and nothing else. The car is painted by the page after the frame, so names land under it. I'll give the page interface a carBox(camera) hook that returns the car's box in the current view, none when no car is drawn. The map page overrides it, rim included. In drawFrame, on the first record, I push that box to the front of m_icons, so names avoid it exactly as they avoid icons. I also keep a copy in m_frameCar.

That is enough while the view follows the car, since every frame is redrawn. When the view stands still, though, the frame is not redrawn as the car moves. So before drawing I check carMovedOntoNames. If the car's box now overlaps one of the captions' drawn boxes, I request a redraw. If the box is within a pixel of m_frameCar, I return false, because the frame's first map may round the box, and a name it only touches by rounding must not force a redraw every frame. With no page, no captions or no car, nothing is asked. Tests should check that the page's box holds every car and rim pixel at several headings, and that it is empty when the car is invalid.